Several UI test files each hard-code the path to the hand-written typical-run configuration file. They also each describe its channels and powers in their own comments, and one test types the same powers again by hand. The typical run should be defined in one place that the tests share, so the file, the comments and the typed steps cannot drift apart.

In the sheet tests, Typical is read with ReadBytes from a path built out of QVX_SOURCE_DIR and tests/data/typical.qvx. The comment above it repeats the contents: US channels 7 to 9, one analog channel of 20000 W at 15 % aural, and two digital channels of 5000 W. The configurations test has the same path and a similar comment. Its saveAndReopen also types those powers through ChooseFormat and TypePower. If the file changes, every copy has to be found and fixed. A shared TypicalRun header is the better fix. It offers TypicalConfigurationFile for the path, and EnterPowers for the wizard steps that the configurations test uses. I could keep the path literal in each file and only trim the comments, but that leaves the duplication that causes the drift.

Here I include TypicalRun.h and swap the literal for TypicalConfigurationFile(). I shorten the comment so the channel details live in the header. I keep the facts this file still relies on: 130.151 kW, QVX10 with reduced rear 26800 and standard tilt 0.75, C10R, and tilt 1.00 adding 1600. The sheet assertions should still pass unchanged, because the file loaded is the same one.